The parameters tests reach into MainWindow's public widget members, such as `addQuotesCheck` and `pages`. The main window is being split into separate page classes, and those members are going away. The tests need to keep checking the same controls and layouts without relying on the window's internal structure.

Right now `hiddenControls` reads `rig.form().addQuotesCheck` directly, and `layout` calls `form.pages->setCurrentIndex` and `form.pages->widget(page)`. That only compiles while MainWindow exposes those pointers. The MainWindow source is being rewritten to build its pages from new classes like ParametersPage, PageTabs and IoPage, so those fields probably stop being public members of the window. Other tests are moving to a `control<T>(form, name)` helper that looks a widget up by its object name. I'll use the same helper here rather than add new accessors on MainWindow, which would tie the tests to the new structure all over again.

Lookup by name relies on the object names "addQuotesCheck" and "pages" staying unique under the form. The test already asserts the check box's objectName, and the `QVERIFY(check)` that follows catches a failed lookup as a clean failure instead of a crash. The layout test's geometry assertions are unchanged. They should still pin down the same rectangles on both tabs, now reached through the looked-up tab widget.